When the intro cannot start, for example because it has no display or the surfaces cannot be created, the failure message box can end up hidden behind the intro's own window. That window is topmost or holds the screen, so the intro looks hung. The reason should be shown only once that window is gone.

Right now runIntro has three failure paths: the createDisplay failure, the buildAssets failure and the frame buffer allocation failure. Each one calls reportFailure first and shutDown afterwards. The window is topmost or holds the screen exclusively, so a modal box opened at that moment may stay behind it. I want one small helper that runs shutDown, then reportFailure, then returns 1, and all three paths should use it. Reordering each path by hand would work too, but the order could drift apart again. A helper with a comment saying why the order matters keeps the rule in one place.

The test should make createDisplay fail at each surface step, createPrimarySurface and createOffscreenSurface, using the fake platform's refusedSurfaceCall. In both cases I'll check that runIntro returns 1 and that exactly one failure is reported. I'll also check that releaseDirectDraw and destroyWindow appear in the call log before reportFailure.